Dropping a huge or damaged motion file onto the window can make the classifier try to read the whole thing into memory and take the process down. Motion files past a sensible size should be turned away cheaply. They should be reported as a bad motion, with one log line naming the file, and not treated as unreadable.

Today ClassifyMotion calls plat::ReadWholeFile(path, image) with no limit and maps any nonzero result to kDroppedUnreadable. A multi-gigabyte or corrupt VMD gets fully allocated before ParseVmd ever looks at it. The read gains a per-kind limit and a distinct kFileTooLarge result. That read already writes a log line with the file's path, its size and the limit, and it allocates nothing. So I pass kMaxMotionFileBytes, the same cap the other motion readers use, and I branch on the result. For kFileTooLarge I return kDroppedBadMotion: the file exists and is readable, it just isn't a usable motion, and its log line already explains why, much like a damaged file.

The ordering matters. I check kFileTooLarge before the generic nonzero test, or an oversized file would fall into kDroppedUnreadable. Any other failure stays unreadable, and a successful read still goes to ParseVmd as before. I'm deliberately not checking the size here myself. The read checks it before allocating and again while the file grows, and duplicating that would drift. A test would be worth adding: an oversized dropped motion classifies as a bad motion with a single log line, and a normal VMD still classifies as before.